The record page in the viewer says nothing about the notification mails sent for a record. An administrator cannot see whether a mail is waiting, was sent or failed, or what the server replied. A failed mail also cannot be retried or dropped from the page. The page should show this and allow both actions.

Today writeRecordPage finds the record and builds the page from the catalog line, the field table and the previous/next buttons. It never looks at the outbox. I want the record page to carry a table of that record's mails under the field table. I also want a retry or drop posted from that table to take effect before the page is drawn, so the table shows the new state right after the button is pressed. That means calling applyMailAction with target.label first, before findRecord. Then recordMailTable with the same label is placed between fieldTable and the navigation div. When the record has no mails, that table returns nothing, so the page of a record without mail looks as before.

The outbox logic itself belongs in the new mail_status module, not in this file. The group page and erase need it as well. Tests should cover these cases: a record with no mails renders unchanged; a sent entry shows its reply with no buttons; a failed mail offers retry and drop; and a posted drop for another record's mail is ignored.